Some writes to the pool table still fight over the store's lock. Committing a unit as burnt, giving one back, marking one uncertain, and the sweep that flags units whose owner has gone are each a single UPDATE. Unlike the multi-statement work, they do not queue behind the other writers in this process. They go straight to the database and can stall waiting for its lock, or fail if that wait runs out. These calls should wait their turn like every other write, so that results are recorded reliably under load.

Right now `Commit`, `GiveBack` and `MarkUncertain` each run their UPDATE through `Exec(q, ...)`, which simply runs the statement. The UPDATE in `Sweep` goes through the other `Exec` overload, the one that takes only the SQL, arguments and error. None of these takes the in-process writers' turn that `WriterTurn()` hands out. So while another thread of ours holds a write transaction, one of these single-statement writes runs anyway and ends up waiting on the database's own lock, or comes back with an error if that wait expires. That undoes the point of serialising writers in the process.

The cause is that a lone statement outside `InTransaction` is still a transaction of its own as far as the store is concerned. It needs the same gate. I'll add a small protected helper next to `Exec`, called `ExecWrite`. It takes the `std::unique_lock` from `WriterTurn()` for the length of `q.Run(...)` and returns its result. I'll use it for these four writes.

I could wrap each UPDATE in `InTransaction` instead. That would be heavier than one statement needs, and it would change how errors come back from these functions. I could also take the turn inside `Exec` itself. That is wrong, because `Exec` is also used for reads and for statements that already run inside a transaction holding the turn. Since the turn is a plain `std::mutex`, taking it twice on one thread would deadlock. A separate, clearly named entry point for a write that stands alone keeps that distinction visible where it is called.

That same non-recursive mutex is the main edge case. `ExecWrite` must never be reached while the caller already holds the turn. The comment in `Sweep` says the update is "one statement", which suggests it runs outside any transaction, but I still need to check that it is not nested in an `InTransaction` callback. The same check applies to the three unit operations. Switching `Sweep` to `ExecWrite(q, ...)` also needs a `CStatement q` in scope there, and I should confirm that one exists or declare it.

The lock is released when `ExecWrite` returns, before the callers read `q->numRowsAffected()`. That is fine, because the count lives in the statement and not in the lock. The `Refused` paths for a row count other than 1 stay as they are. The `WHERE` guards on `owner` and `state` also stay. They are still what keeps a unit that was given back or committed in the meantime from being overwritten.

A test should hold the writers' turn on one thread, for example inside an open `InTransaction`, and call `Commit`, `GiveBack`, `MarkUncertain` and `Sweep` from another thread. Each call should block until the transaction finishes and then succeed, with no busy or locked error. A second test should check that `Commit` on a unit already swept to uncertain still records it as burnt and affects exactly one row.